The UI resources test checks only one title-bar picture, tsettingnormal.svg, so a broken or missing SVG in the title, camera toolbar or board toolbar folders goes unnoticed until the bar shows it. Every bar picture should be checked to load, so that bad resources fail in tests.

Today namedPicturesLoad_data feeds two hand-picked paths into namedPicturesLoad: the pop-up close box and one title-bar settings icon. Every other bar picture is never rendered in a test. Listing each file by hand would drift as icons are added or renamed. I'll instead walk each of the three resource folders (":/title/title", ":/cameratoolbar/cameratoolbar", ":/boardtoolbar/boardtoolbar") with QDirIterator, filtered to "*.svg". Each path becomes its own row, named by the path itself through qPrintable, so a failure points straight at the file. The iterator is not recursive, which matches these flat folders.

The close box stays a named row. The settings icon is now covered by the title folder scan, so its explicit row can go. One gap remains: a folder scan cannot tell whether a name the bars ask for actually exists. The comment should say that the bars' own tests need to check that each name they use is among these files. Those tests still need a look. An empty folder would give no rows and so pass quietly, which is worth keeping in mind.